When a caption is cut to fit beside a read-out, its trailing ellipsis sits right against the number. It then reads as part of the value, such as "…12.5". The analog and numeric displays should leave a visible blank between a cut caption and its number, so the value is never misread.

Today CaptionRoomBeside clamps the caption width to right − readoutWidth − left, with the caption's own width as the ceiling. When the caption has to give way, its elided text runs right up to where the right-aligned number's glyphs begin. The ellipsis then touches the digits. The number keeps its full width either way, so only the caption's share can change. I'll add a gap parameter. If the caption fits whole, nothing changes. If it is cut, it gets the room minus the gap, floored at 0. The gap defaults to 0 so other callers keep their behaviour for now, though I still need to check who else calls it.

Both TPXAnalogDisp::PlaceCaptionLines and TPXNumericDisp::Layout pass two spaces in the caption font. Elision can leave slack, so two spaces should still leave at least one space visible. The tests should measure the gap from the caption's shown text end to where the number's text starts, and check it is at least one space wide, only in the cut cases.